Making the W-2 wage file for a large company gives the user no feedback and no way to stop. While the forms are checked and written, a file with many W-2 forms should show its progress and time left, and offer Cancel, as the 1099 file should.

Today the document-level MakeEfw2File wrapper simply forwards the submitter, company, employees, W-2 forms and options to efile::MakeEfw2File. Nothing opens a progress window, so a big file runs silently unless the caller has already set options.progress. The shared efile header is getting a MakeWithProgress template. If options.progress is empty and the form count is above options.progressForms, it asks the document's UiServices for BeginProgress under a caption and sets the pointer. The progress window is held in a unique_ptr that lives for the call to make, so the window closes when make returns.

I use that template here rather than opening a progress window in this function, so the W-2 and 1099 paths share one rule. I pass doc.GetW2Forms().size() as the count and "W-2 Wage File" as the caption. The real work goes in a lambda that takes the adjusted options. A caller that supplies its own progress keeps it, and a small file still runs with no window. A test should cover a file just above and just below the threshold, a caller-supplied progress being left alone, and what a cancel returns, which still needs checking in the efile code.